Sizes in points are usually pixels times 0.75, so most reals in cell records are multiples of a quarter. Only whole numbers get the cheap exact output today. Quarter values should get it too, with output still in shortest form and unchanged.

Today JsonObjectWriter::Real has a cheap branch only for whole numbers whose magnitude is below 1e5. It excludes negative zero and writes the integer digits followed by ".0". Everything else, including common values like 12.75 or -0.25, falls through to the general std::to_chars shortest form, which is probably the heavier path. I want to widen the cheap branch instead of adding a second one. Multiplying the magnitude by 4 tells me whether the value is an exact quarter. If quarters is below 4e5, I write the whole part as count / 4 and pick one of four fixed endings by count % 4.

Those endings are exact, and below 100,000 no exponent form is shorter, so the output matches what the general path gives. I emit the sign from std::signbit myself. That also lets negative zero take this branch and come out as "-0.0", so the old exclusion goes away. The test should keep 99999.0 and 1e+05 at the boundary and add -0.25 for a negative quarter. It should also add 8.43, a non-quarter value, to show that the general path still runs.